The window has no way to ask the user for a file. The new menu bar needs that to open and save cases and to save the time series as CSV. Tests must still run without any dialog waiting for a click. They need to give their own answer, including a cancel, and to record which question was asked.

Today MessagePresenter only has Show, which the program implements with a message box and tests implement by recording the text and title. The menu items for opening a case, saving a case and saving the series need a path from the user. If I call QFileDialog directly, tests would block, so the choice belongs behind the same seam. I'm adding a pure virtual ChooseFile(parent, FileChoice) that returns an optional string, with no value meaning the user cancelled. FileChoice comes from window_ops.h, so the header now includes it along with optional and string.

MessageBoxPresenter implements ChooseFile with a QFileDialog. Opening takes an existing file. The two saves take any name and get a default file name, with suffixes and name filters for json or csv depending on the choice. The path comes back with native separators. A rejected dialog, or one with no selection, gives nullopt. The test presenter, and the recording WindowOps, push each choice onto a list and return a preset answer. Tests should check which choice was asked and that a cancel changes nothing.